The command-line tool can load surveys, fit every AP and print what it found, but it cannot write any of the products the desktop app makes. There is no BMP coverage image, no KML, no HTML report and no text table. A saved workspace cannot be re-exported, and an AP cannot be moved to a better position and refitted. For scripted or batch use, people still have to open the GUI for these steps. The CLI should offer `analyze` with outputs, `export WORKSPACE.hws` and `relocate WORKSPACE.hws --ap MAC --to Y,X`. A refused (implausible) relocation should exit with status 1. The help text should describe all of this.

Right now `main` dispatches `simulate`, `import-wigle`, `reliability` and `analyze`. Anything else goes to `UsageError` with "unknown command". The usage string lists `analyze` just before `help`, with only `--workspace`, `--json` and `--yes` after the selection options. It describes the command as loading surveys, fitting the models and reporting them. Nothing on the command line produces an image, KML, report or table. Nothing edits an AP's position. Those capabilities exist only behind the desktop UI, so the CLI stops short of what users actually want from a batch run.

I need two new entry points, `RunRelocate` and `RunExport`, dispatched next to the existing ones. They should come before `analyze`, and the unknown-command fallback stays as it is. The output options are shared by `analyze` and `export`, so I'll describe them once in the help as an "outputs" group: `--image` with graph, contours, alpha and size; `--kml`; `--report` with sections and `--selected-only`; `--table` with delimiter, headings and quotes. I'd rather do that than invent an `analyze`-only output path. Then a saved project re-exports without refitting, and both commands go through the same writer code.

For `relocate`, the document class is getting `RecalculateAP(int index)`. It refits the model for the position in `m_posAP`, keeps the previous one in `m_posMovedFrom`, and refuses and undoes an implausible position. The CLI should set the new Y,X, call that, and map a refusal to exit 1, which matches the stated "the work failed" status. It should write the workspace only when `--workspace` is given, or otherwise as `RunRelocate` decides. That choice, and how I detect that the move was undone, still needs a look at how `RecalculateAP` reports the outcome.

I'll also reorder the help so `analyze` and `export` come first, with `reliability` and `relocate` next to them. The `analyze` text should say three more things: WiGLE CSV logs are recognised by content, combined coverage is computed unless `--no-coverage`, and `--resolution` is in display units (default feet). `--yes` drops out of the documented synopsis. I need to check whether the argument parser still accepts it, so existing scripts don't suddenly hit a usage error with exit 2. The `RunRelocate` and `RunExport` declarations have to live wherever the other `Run*` functions are declared, and both need implementing.

Tests should pin several things. `relocate` and `export` both dispatch, and an unknown command still returns the usage error. A relocation to an implausible position exits 1 and leaves the AP where it was. A plausible relocation changes the stored position and the refitted model. `export` on a saved workspace writes each requested output, with `--json` summarising it. A quick check that the help text mentions every command would catch drift between the dispatcher and the usage string.